Opens with share modes can lose or damage other users' files. When an exclusive open makes a new file and its share is then refused, the file is removed, even though another open may have taken it in the meantime. The same happens to the probe that checks whether a new file can be made under a name. Two opens starting at the same moment can both pass the share check. A refused open should leave the file exactly as it was, and a file that another open took first must stay that open's file.

Today ApplyShare looks at the other opens' locks first and only afterwards takes its own bytes: kUsesRead, kUsesWrite when writing, and the deny bytes the share asks for. Two opens that run side by side can therefore both look, both find nothing, and both take. The order has to be the other way round. I want a helper, SetShareLocks, that brings fd's share bytes to exactly what write and share call for, taking the wanted ones and releasing the rest. ApplyShare then runs the Taken checks after that. Whichever open looks last sees the other. At worst both refuse, and that is better than both getting in. The wanted table is indexed by LockByte, so it relies on the enum running kUsesRead, kUsesWrite, kDeniesRead, kDeniesWrite from zero. I still need to confirm that order.

The worse problem is in OpenShared. On a refusal with exclusive set it calls Io().Remove(nativePath). There is a window between the O_EXCL creation and the locks. In that window another open can open the same name, and the open that refuses us is quite likely that one. Removing the file then deletes a file someone else holds. So a refused open closes its descriptor, sets EACCES and leaves the file alone. A related case needs the opposite answer: the locks are granted, but the file is no longer ours. Another open may have written to it and gone away, or the name may now point to a different file. StillNew handles this. It requires the held descriptor to be empty, and stat on the name to give the same device and inode. If either fails, the exclusive open reports EEXIST, as if the name had been taken before it began.

CreateExclusive shows the same flaw from the FindFile side. It creates the file, closes it, and the caller removes it afterwards, with no locks held at any point. I will replace it with ProbeNewFile. It opens through OpenShared as exclusive with kDenyReadWrite, removes the file while still holding it, and only then closes. EEXIST means the name is taken. EACCES means another open got the file first and keeps it. FindFile counts both as found. In DirectOpen, mode 4 currently retries as exclusive after ENOENT. That retry can now hit EEXIST when another open made the file first, so in that case it opens the existing file without create.

The header should state that a refused open changes nothing of the file. Mode 2 opens with create but not exclusive. Any cutting of the file for an open as new has to come after the share check. That ordering probably lives outside OpenShared and still needs a look.

Tests should hold a file under several access/share pairs. For each, they should try Open and OpenDF in modes 1, 2 and 4 with a conflicting share, expect status 13 each time, and compare the file byte for byte with its committed contents. A second test uses a HookIo on the created call to open TMPA.DAT as new inside the window of a unique-name open on TMP#.DAT. The unique open should end up on TMPB.DAT, and the user's TMPA.DAT must survive with its written record.